On speed buttons that have a drop-down menu, the caption under the glyph loses horizontal space. The menu arrow is drawn halfway down the button, and the text area is narrowed on the right to keep clear of it. Long captions such as "Reihenfolge" then wrap or get cut off, while the same caption fits on a button without a menu. The caption should use the full button width whether or not a menu is attached, and the arrow should still be visible and not overlap the text.

In SpeedButton::paintEvent, the glyph is centred horizontally at GlyphTop, and the caption is drawn below it. When menu() is set, arrowRoom (ArrowSide + 2) is subtracted from the width of textRect, because the down-arrow is placed at (height() - ArrowSide) / 2. On these tall buttons that vertical centre falls near or inside the caption band. Narrowing the text keeps it off the arrow, but a long word has less room to fit and wraps badly.

The caption band is the only crowded part of the button. The glyph row has spare space on both sides, since the glyph is only GlyphSide wide and centred. So I move the arrow up to sit level with the glyph: I keep its x at width() - ArrowSide - 3 and set its y to glyphRect.center().y() - ArrowSide / 2, with the same pressed shift. Then I drop arrowRoom entirely, so textRect is the same for every button. The alternative is to keep the arrow mid-height and shrink the font or wrap harder. That treats the symptom and makes menu buttons look different from their neighbours. I also update the HasMenu comment so it no longer says the arrow is drawn below.

One edge case is a narrow button, where the arrow could touch the glyph. That depends on the button width compared with GlyphSide + 2 × (ArrowSide + 3), which I should check against the layout. A visual test should confirm three things: a menu button with "Reihenfolge" wraps the same way as one without a menu, the arrow's vertical centre matches the glyph's, and both still shift together when the button is pressed.